The helper that reads a window's stored position and size from the "Window" section of an ini file is wrapped differently from how the project's formatter lays out long calls. It should be reformatted so it matches the formatter's output, with its behaviour left exactly as it is.

Today storedPlace opens the ini file at the given path and builds a QRect from four integer reads in the "Window" section: Left, Top, Width and Height, each defaulting to -1. The arguments are continued on a second line aligned under the opening parenthesis. That is not how the formatter wraps a call this long. It breaks right after the opening parenthesis and indents the arguments as a block. I am already running the formatter over the ini code, where I am adding a per-section key index for long sections, and over the test helper macro, whose backslash column is being realigned. This file is probably being picked up in the same formatting pass.

The fix is only to re-wrap the return statement the way the formatter wants. The section name, key names, defaults and argument order stay exactly as they are. I could split the call into four named locals, but that changes more than is needed and would mix a refactor into what should be a purely cosmetic edit. There are no edge cases and nothing else depends on this layout. No new test is warranted. Whatever already exercises stored window placement should behave identically, and building the project plus re-running the formatter should leave this file untouched.